With a large fleet of identical devices, memory use grows with every device. Each device keeps its own copy of texts that are usually the same across the fleet, such as community, sysObjectID, vendor, description, contact, location and ping failure text. Each device also keeps a key string only so that reply tags can be looked up. Identical texts should be held once, and the lookup of replies should not need a key string stored per device.

Today every device stores its community, sysObjectID, vendor, sysDescr, contact, location and ping error as its own QString. Load, the SNMP answer handlers and the plain assign setter all store the incoming value as it arrives. So a thousand devices of one model hold a thousand equal strings. The collection also keeps mByKey, a hash from the "ND:" key text to the device, which is another string per device and a text hash on every reply. My plan is to give the collection a text pool and a protected sharedText helper on the device that routes through it. I will add assignShared next to assign, because for an unchanged value I still want an early return with no markChanged. storeSysDescription and the vendor rewrite in WindowsServer must also go through the pool. IP and sysName name a single device, so they stay unshared.

For lookup, I will map by id and parse the tag with IDFromKey, the inverse of KeyFor. Only the exact spelling KeyFor writes maps back to an id. A sign, a leading zero, a blank, a foreign prefix or a value past qint32 max must all give 0, and 0 is never stored as a key. Tests should cover round trips, each of those rejects, and checks that two devices share the same storage for equal texts.